The sources no longer follow the project's formatting style. Some lines in the text-fit checker run past the column limit, and long chains of `.arg(...)` calls are packed several to a line by hand. Other files have the opposite problem: signatures and calls are broken early even where they would fit on one line. Every file should match what the formatter produces, so that a formatting check passes and later diffs show only real edits instead of rewrapping noise. Nothing about behaviour, reported messages or test outcomes should change.

The `TextFit` class checks whether widget text fits the space it has. It uses `fits` for measured sizes, `inside` for children that reach past their parent, and helpers for labels and line edits. It works, but its layout was wrapped by hand. In `fits` and `inside`, the `report` calls put the `QStringLiteral` message on the same line as `report(` and then chain four or seven `.arg(...)` calls three or four to a line. The label code has an `if (indent < 0 && l.frameWidth()) indent = ...` statement that runs past the limit on one line. The `need` ternary has its first branch overflowing. In `field`, the `subElementRect` chain is broken in an unusual place. None of this matches what the formatter produces, so every run of it would rewrite these lines.

I want to run the formatter over the file rather than nudge lines by hand. Its output is deterministic. Hand-wrapping tends to drift, and the next person who formats the file would produce exactly the churn I am trying to remove. In this file that means several things. Once a `report` call breaks, its message argument goes on its own line and each `.arg` goes on its own line. The long `if` gets its body on the next line. The ternary breaks after `=` so both branches align. The `e.style()` chain breaks before `->subElementRect`. The long `parent && !w.isWindow() && ...` condition in `inside` probably already fits, so it stays as it is.

This is not one file's problem. The same pass has to go over the rest of the project, and there it often works the other way. In `MakeLabel`, `MakeEdit`, `MakePanel` and `Compare`, parameter lists that were split early get joined. A short `case access::ApplyKind::Untouched: break;` collapses onto one line. Trailing comments in the tests get aligned. Long `EXPECT_...` streams and loops that overflow get wrapped. Header declarations and their definitions have to be reformatted together so they still read alike. I should probably also check that the formatter's configuration is the one every file is meant to follow, so the result stays stable.

The edge cases are about keeping meaning intact. String literals must not be split or touched. The `report` messages such as "needs %1x%2, has %3x%4" and the parent message must keep the same text and the same order of `.arg` calls, because placeholder numbering depends on that order. Multi-line literal constants like `NoValveText` may only move to a new line after `=`, with their pieces unchanged. Comments must stay attached to the statements they describe.

Since nothing should change at runtime, the existing tests are the check. They should all pass unchanged, including the read tests whose lines are only rewrapped. Beyond that, the formatter run in check mode over the tree should report no differences. Comparing the build output, or at least confirming that the change touches only whitespace, would show that the reformat altered no tokens.